Filling the entry list of a day fails silently. If the entries table cannot be opened, the kinds cannot be read, the accounts cannot be loaded, or reading stops partway through the rows, the caller learns nothing. A half-filled or stale list then looks like a correct one. The day list should tell its caller whether it was filled completely, so callers and tests can tell a complete list from a partial one.

Right now ListEntriesForDay returns void. It bails out early when the list is null, when OpenTable of the entries table gives null, or when LoadKinds fails. It ignores the result of LoadAccounts and the result of ForEachRow. Elsewhere in this pass, readers like FindKind, FindAccount and UpdateAccount start honouring ForEachRow's result, and LoadAccounts becomes [[nodiscard]]. This function is one more spot where a read failure gets swallowed, and ignoring LoadAccounts here probably won't compile warning-free once that attribute lands. I'll make the function return bool: false for a null list, a missing table, or unreadable kinds, and otherwise the combination of the accounts result and the row walk.

I'm choosing not to abort when the accounts are unreadable. The entries can still be listed with their account names left empty, which is more useful than an empty list. The failure still shows up in the return value. When show_account is off, the accounts are never loaded and can't cause a failure, so the accounts check counts as passed in that case. Note that DeleteAllItems runs before LoadKinds, so a kinds failure leaves an empty list.

The header declaration needs to change too, and probably gets [[nodiscard]] like its neighbours. Each caller needs a look to decide what to do with false. Tests should assert true on the normal path, including a list that already holds an item. They should also pin down false when the entries or accounts can't be read.